The benchmark's ISP poller table only shows messages that the poller refuses or cuts off, plus one small 9 MB message that it stores. It never shows the case where "MAX ISP MSG SIZE" is raised so that a 200 MB message is actually collected. We can't tell whether storing a message that large stays within the memory target or leaves it on the provider. Add that case to the table, and have the summary verdict also check that messages meant to be collected are stored exactly once and removed from the provider.

Right now PollerTable writes "MAX ISP MSG SIZE" as 0 once, before the loop, so the bound falls back to the default of 10,240,000 bytes. The table then walks four rows: 200 MB with a true LIST size, 200 MB whose LIST claims 1000, an endless message, and a 9 MB message that gets stored. Only the rows that aren't stored feed the verdict. Each must have a peak under 64 MB above idle and no spool file over the bound. The 9 MB row is printed but never judged, so a stored message that ballooned memory or stayed on the provider would still print "yes".

What's missing is the large message that is meant to be collected. The poller now spills decoded attachment data to files a block at a time, and the RETR data has its own timeout. A 200 MB message stored under a raised setting is the case that shows whether memory stays flat on the storing path. It belongs in this table next to the refusals.

I'll give each row its own setting, a maxKb field written to "MAX ISP MSG SIZE" at the top of every iteration. Existing rows keep 0, so their behaviour doesn't change. The new row, "200 MB, collected (256 MB)", uses 256 * 1024 KB, which is comfortably above 200 MiB. I could have kept a single write and special-cased the new row. Writing it per row is simpler, and it makes sure no row inherits a raised limit from the row before it. Rows that store go last because their copies stay in the spool folder. The new row goes before the 9 MB one, and the comment becomes plural.

For stored rows the verdict now requires m.ok, a peak under 64 MB above idle, exactly one new incoming message, and nothing left in the maildrop. I compute `stored` once, as CountIncoming after minus before, and reuse it in both the print and the check. That avoids recounting and keeps the two from drifting apart. I don't apply the largest-file check to stored rows, because the collected row's spool file is legitimately over the default bound. The printed bound line gains "unless the row raises it" so the header isn't misleading. The summary line now names all three conditions.

There are some edge cases. The setting is written per row and the last row resets it to 0, though nothing after the loop should rely on that. A 200 MB store takes time, so the seconds column will show it. That's informational; the timeout for RETR data is governed elsewhere and probably needs a look if the scripted provider is slow. The header comment at the top of the file should list the new row and note that the collected ones are stored.

The check that matters here is that the 200 MB collected row prints stored 1, left 0, with a peak under 64 MB. The 9 MB row is now held to the same standard, so a regression in either storing path turns the verdict to "NO".